The test files carry leftover includes and hand-written loops that make them longer than they need to be. This one copies frame warnings one at a time and includes headers it no longer uses. I want the tests trimmed so they read plainly and build with only the headers they need.

In the measurement helper of this test fixture, after RunAnalysis, the frame's warning codes are copied into m.frameWarnings by a counted loop. That loop runs from zero up to frame->result.warningCount and pushes each entry of warningCodes. The same thing reads better as a single assign over warningCodes from begin() to begin() + warningCount. The count stays the bound, so only the filled entries are taken. This is assuming warningCount never exceeds the size of warningCodes, which the loop also assumed. Using assign also replaces whatever frameWarnings held before, while push_back appended. The two should only match if frameWarnings starts empty for each measurement, and I still need to confirm that from how m is built.

The file also includes algorithm, memory and string. I believe nothing in it uses them directly, but I'll check that it still compiles without them, since they may be reaching other code only through these includes. No new test is needed. The existing tests should pass with the same warning lists as before.